Uploads to a host currently copy files straight onto the names they are meant for. A transfer that is stopped or fails partway can therefore leave a half-written file where a good one used to be. Every upload should instead land in a hidden folder first and only then take its final name. The direct copy helpers in the file-transfer code should go, so nothing can still write to the final path. Callers elsewhere also need the "host offers no SFTP service" wording as a message they can show on their own, not only as a translation of scp's error output.

Today FileTransfer has four direct upload paths. uploadArguments builds the scp command that copies files into a remote folder. uploadAsArguments appends a target name to that operand so one item lands under a chosen name. upload and uploadAsync run that command on a worker, the async one reporting back through onDone or onError. All of them write straight to the destination. The external-edit code also went through RemoteReplace for its own replacement. Because the copy goes to the real path, an interrupted scp can truncate the user's file. I want uploads to go through a staged path: copy into a hidden folder beside the target, then move into place. The external-edit code moves to StagedUpload, which also cleans up folders left behind by stopped uploads.

Given that, I'd rather delete uploadAsArguments, upload and uploadAsync than keep them as thin wrappers. Keeping them would leave an easy way back to copying straight onto final names. uploadArguments stays, since the staged code probably builds on it to copy into the hidden folder. I'll note on it that uploads go through StagedUpload. run also stays for callers and tests that need raw scp. The one test that relied on upload to check a silent failure can call run(uploadArguments(...)) directly. The real-upload fixture should go through StagedUpload::upload, so the existing name-escaping tests now cover the staged path.

Separately, failureMessage maps a refused SFTP session to a translated sentence. The staged upload likely has to report the same condition where it finds it itself, not only by parsing scp's stderr. So I'll pull that sentence out into noSFTPServiceMessage and have failureMessage return it, keeping one translation string. A test should check that failureMessage for a refused-session error still equals noSFTPServiceMessage(). I also still need to search the whole project for other callers of the removed functions before deleting them.